Code that runs on many threads at once, such as the codec layer, cannot receive the library's messages and progress without installing one process-wide host, which every other thread then shares. We need a way to route the current host per thread, nested and automatically undone at scope end.

Today CurrentHost() looks only at g_host, the process-wide pointer set by SetHost, and falls back to DefaultHost(). Any thread that wants its own listener has to swap g_host, and that races with every other thread. What I want is a thread_local pointer that CurrentHost() consults first, before g_host. It sits behind an RAII class, ScopedThreadHost, which saves the previous thread-local value and restores it in its destructor. That gives nesting for free. I considered a thread-level SetHost-style setter instead, but a scoped object cannot leak an override past its block. It also keeps the contract clear: it is destroyed on the thread that made it, and the host must outlive it. Copying is deleted.

The header comment for CurrentHost needs to spell out the new lookup order. The test should pin down several things. The inner scope beats the outer one. Another thread still sees the global RecordingHost while the overrides are active. The outer scope comes back when the inner one ends, and the global host comes back after both.